For a simulated serial device to hear a host's break, the host currently has to be run with the preload wrapper and also with NDI_BREAK_NOTIFY pointing at that simulator's socket. That environment variable belongs to the whole process. Every test, the soak bench and the CLI instructions have to set it and unset it around each use. Two serial simulators in one process cannot both receive breaks. Breaks should reach the device on the line they were sent on, with only the preload wrapper needed.

Each test that needs a break now wraps the simulator in a small RAII helper called BreakNotify. It setenv's NDI_BREAK_NOTIFY to sim.breakNotifyPath() and unsetenv's it afterwards. Other suites repeat the same setenv and unsetenv by hand. Because the variable is process-wide, only one simulator can be the break target at a time. A forgotten unsetenv leaks into later tests. The CLI also has to print the socket path next to the preload path.

I want the break wrapper to work out the target from the terminal it is given, so the variable goes away entirely. The simulator already has the serving thread owning its line. I am moving the pty and TCP handling behind a Transport, so break delivery can live with the pty transport. There it is tied to that terminal rather than to a global path. That means breakDir and breakPath leave Simulator::Impl, and the setenv and unsetenv calls go from every caller: this end-to-end file, the shared test helper, the serial, thread-mode and fixed-name tests, the soak bench and the CLI help and startup text. Whether breakNotifyPath() can be dropped from the public API still needs a look.

The edge cases I care about are these. A break on one line must not touch another simulator. A break must still arrive on the fresh terminal after unplug and plugIn. When the wrapper's lookup fails on something that is not a terminal, tcsendbreak must still return -1 with errno left as ENOTTY, not overwritten. A test should run two simulators side by side and check each one's break count and baud. It should also cover the replugged cable and the /dev/null errno case.